The gzip listing does not always show a member under the name it is extracted under. A ".tgz", a member with an empty stored name, a text member, an OEM-coded name or a FAT16 target can all differ between the two. So selecting a listed entry by name can extract nothing. The listing should show exactly the name extraction writes, so that what the user sees is what they get.

Right now the list walker takes the stored name raw when the header has one. Otherwise it uses its own NameFromArchive, which strips the folder and the last extension. The reader does much more in TUnGZip::ReadEntry. It translates the stored name from OEM, and it treats an empty stored name like a missing one. Only for gzip does it drop the extension, and it keeps ".tgz". It then passes the result through GzipOutputName, which handles the text flag and the FAT16 dot rule. Two rule sets have drifted apart. Patching NameFromArchive to match would just keep two copies that drift again. Instead I'll lift the reader's block into one function in the ungzip unit, taking the header, archive name, OEM flag and file system. ReadEntry and the walker will both call it, and NameFromArchive goes away. The walker then needs the ungzip header and the disk manager header, so it can read L.DiskManager->FileSystem. It also passes L.TranslateOemChar. The name comes out already converted, so I pass false as TakeName's second argument. I still need to check that this flag means what I think it does, so the name isn't reworked a second time.

Tests should list and extract the same archives and compare names. The cases are a plain ".gz" with and without a stored name, an empty stored name, a ".tgz", a text-flagged member, and a FAT16 file system. A compress (non-gzip) file should also keep its extension handling the same as the reader's.